The serial link's blocking read wakes every tenth of a second (VTIME 1) even while idle, so the kernel arms a timer for each read. Near a deadline it falls back to poll() to keep the timeout exact. The host should do one read per reply that waits until bytes arrive, the reply's timeout passes, or a stop is raised, with no periodic wakeups and no precision fallback.

Today WakeUp::read marks itself as reading and stores pthread_self(). raise() writes the pipe and, if a read is under way, sends SIGURG to that thread. A do-nothing handler installed without SA_RESTART turns this into EINTR. There is a race: a raise just before ::read begins is only seen when the read returns by itself. So SerialLink keeps VMIN 0 and VTIME 1 as a 100 ms slice, and within sliceMs plus a margin of the deadline it uses poll() instead. The slices, the margin and sliceFits all exist to cover that race and to hit the deadline exactly.

I am moving the ending of the read out of WakeUp into a ReadWatch that SerialLink owns. It takes the absolute deadline, and its watcher ends the read at that deadline or on a stop. Then the port can use VMIN 1 and VTIME 0, and WakeUp goes back to being a pipe plus a flag. That means dropping the signal setup, pthread and sys/types includes, the reading and reader members, and its read(). raise() only sets the flag and writes the pipe. In receive(), EINTR becomes TimedOut if `until` has passed and Yes otherwise, and a stop still wins. An empty read means hang-up, which emptyRead checks. exchange must run on the thread that made the link. Tests should pin down that a reply timeout ends on time, that a stop raised just before the read still ends it, and that a hang-up is reported.